Writing the per-generation rows of a study run is slower than it should be. Every recorded generation formats its average GC value from scratch at 15 significant digits, and each of those conversions sets up the extended-precision arithmetic again. Across many generations and many runs this adds up, and the same values are often formatted over and over. I want study output to be cheaper to produce while the rows stay exactly the same text, byte for byte. The floating-point state must also still start clean for every run, and be put back however the run ends.

Right now `TStudyRunHost` formats `averageGC` for each recorded row with a plain `FloatToText(gc, averageGC, 15, 0)` into a `kFloatTextCapacity` buffer. A row is written when the generation is a multiple of `FEvery` or is the last one. Each call stands alone, so the extended arithmetic is set up and given back on every conversion. Nothing is reused when the same average appears again. `RunStudyRun` calls `SetFloatEnvironment()` just before `SimulationRun`, so that flags left by earlier work in the process, such as a summary's arithmetic, do not leak into the run.

I want two things. The arithmetic setting should be held once for the whole run rather than per conversion. The formatted text should come from a cache that is keyed on the value and the separator. The existing `TFloatToTextCache` fits: its `Text` takes the arithmetic object and a buffer, and it falls back to the same 15-digit conversion. So I give the host a reference to one `TExtendedArithmetic` owned by `RunStudyRun`, plus a cache member.

I construct the arithmetic before the host, so it outlives the host, and because it is a scoped object it is given back even when `SimulationRun` throws. Order matters here. `SetFloatEnvironment()` has to run before the arithmetic is constructed. If it ran later, as it does now, it would probably undo the setting the arithmetic just made. So I move it to the top of the function.

I considered keeping a cache shared across runs, but a cache per host keeps runs independent and needs no locking. The cache's `Text` may write all `kFloatTextCapacity` bytes of the buffer, and `gc` is declared with exactly that size, so that is fine. The text is only the first bytes, as many as are returned. The old call probably used the default separator too, but I should confirm that `DecimalSeparator` matches what `FloatToText` used, or the rows would change.

A test should pin down several things. Rows must be byte-identical to the previous output over a run with repeated and distinct averages, including the final generation when it is not a multiple of `every`, and a zero population. A run must start from a clean environment even after a summary leaves flags behind. After a normal return and after an `EOutputError`, the floating-point control state must match what it was before the run.